When an item has a very long SKU list, the worker spends a long time rewriting its record and ignores a stop request until it finishes. A stop should take effect promptly even in the middle of such an item. Building the SKU text should also stay fast for large lists.

Right now ProcessItem calls TransformItemRecord, which returns nothing and runs to the end. Inside it, every SKU goes through AddSkuEntry, which puts the new entry's text in front of the whole text so far. Each step copies everything built before, so a large list is slow, and nothing checks for a stop along the way. I want the transform to return a Flow and take a stop callback that it asks every kSkusBetweenStopChecks SKUs. Passing a plain std::function with an empty default is better than passing the job itself: the transforms stay independent of job state, and callers that have no stop to offer can leave it out. I also collect each entry's text separately and join them once at the end, in reverse order, so the result matches the entry-by-entry text.

In ProcessItem I pass a lambda over job.StopRequested(). If it returns Stop, I return at once, before the LineW5 log, because the record is half rewritten and must be abandoned. Other callers probably still compile because of the default argument, but they ignore the returned Flow, so they need a look. Tests should check three things. The joined text, including entries that start with blanks or full-width blanks, must equal the text AddSkuEntry gives entry by entry. A huge list must stop after the third check, showing the callback is asked periodically and not only at the end. A small list with a false stop must return Go and give the expected text.